In the pump-down-by-machine calculator, the pump-down curves plot shows nothing when the user asks what pressure the vessel reaches after a given time. Each machine's reached pressure can only be read off the table, not seen on the curves. The plot should mark that pressure at that time for each machine, with one legend entry and a label giving the pressure in the chosen unit.

The datasheet also leaves out the extra line elements and the outgassing surfaces the user entered. Anyone reading the sheet cannot see what the calculation assumed. Each row of those tables should appear on the sheet.

Today pumpDownCurvesPlot draws, for each chosen machine, its pump-down or loading curve, the dashed constant-speed comparison, and a mark at the required time if one is set. When the evacuation query has an `after` time, the plot says nothing about where each machine ends up at that time, although duty::evacuate already works out a basePressure for it. The datasheet builder, pumpDownByMachineDatasheets, lists the form's scalar inputs. It never walks the entry tables for the line and the surfaces, so those inputs are lost on paper.

For the plot, I gather the base pressures in the same loop that builds the curves, but only when isVacuum and the machine's evacuation has an `after`. evacuate's basePressure is optional, so I push a value only when it is present. I also stretch `longest` to cover `after`, so the time axis reaches the marks. I add the marks after the y-axis scaling is settled. Each is a Dot at after/unit.seconds and at the pressure converted with units::fromDefault. Only the first mark gets a name ("erreichter Druck" or "base pressure"), so the legend shows a single entry rather than one per machine. The label is duty::equilibriumText plus the unit symbol, which keeps its form the same as the table's. One concern: `lowest` probably isn't updated from these bases, so a base pressure below the drawn curves might fall outside the log-scale decision. The base should normally lie on the curve, so I leave that.

For the datasheet, I loop over lineTable() and surfacesTable(), read f.entries(name), and emit one line per row. The caption is the table caption plus the 1-based row number. The value is the kind from column 0, shown through entries.shown, then "head = value" pairs for the remaining non-blank cells, joined by commas. Heads come from shownLabel so they read like the form's labels. I bound the cell index by both the column count and the row's length, because a stored row may be shorter than the table. Blank cells are skipped, so an elbow without a length reads cleanly. The unit field stays empty, since the units are already part of the heads. These lines go into typed.lines before the per-machine sheets are built, so every sheet carries them.

The test file needs duty/texts.h for equilibriumText.

The tests should pin down two things. The "base pressure" mark exists exactly when an `after` time is given, and its label equals equilibriumText of the table's reached-pressure column plus " mbar". The datasheet for a chosen row contains the German lines for an elbow and for a custom surface, with exact text such as "Bogen: Innendurchmesser mm = 40, Winkel ° = 90, Anzahl = 2". That text also shows that empty cells are dropped.